Saving the high-score list stores the player name and each row one value at a time. If a write fails partway through, the settings file is left holding a mix of old and new rows, which means a corrupted list. Saving should be all or nothing: either the name and every row reach the file, or the file keeps its previous contents unchanged.

Today HighscoreList::SaveList calls the store's writeString once for the player and once per row. Each call goes through SettingsStore::writeString, which does its own update of the file. Every single write is already atomic, so an interrupted write leaves the old file intact. A run of them is not. A failure on row five leaves rows zero to four new and the rest old. Wrapping the loop in try/catch would not help, because the earlier writes have already reached the file. Instead I want one SettingsStore call that takes a section and a list of name/value pairs. It should check the section and every name, and encode every value, before touching anything. Then it should apply them all inside a single update.

The HighscoreStore interface swaps writeString for a batch writeStrings. SaveList builds the whole vector first. SettingsHighscoreStore forwards it to the common section, and the fake store in the list tests counts batches alongside values. Edge cases: an empty batch should do nothing. An invalid name anywhere must refuse the whole batch with SettingsError, even if the names before it are valid. Values with commas, surrounding spaces or empty text must round-trip. The new test should pin down that a failing commit leaves the file byte-for-byte unchanged, and that a bad name keeps the earlier valid names from being stored.